Opening a file whose root has to be chosen by scanning is slow: the block B-tree of the chosen root gets walked twice, once while the roots are scanned and again when the indexes are loaded. The second walk should reuse the first one's work when the scan ended on the root actually used. The resulting index and every later lookup must stay exactly as they are now, and nothing should be left allocated once the file is destroyed.

Today the root scan walks a candidate root's block index, notes leaf pages through RememberLeafPage for recovery, and then throws the walk away. BuildIndexes walks the same tree again from the root that was chosen, and on large files that repeat costs a lot. I want TPst64File to hold on to what the scan built. That is the tree's root entry and its count, tagged with the bid and ib of the root it came from. A wrapper around BuildIndexes then uses the kept tree only when that tag matches the chosen root, and otherwise falls back to the normal walk. I prefer this to caching every candidate's tree, because the scan only needs to keep the tree for the root it settles on. The rest would waste memory.

The edge cases are a scan that never settles on a root, a chosen root that differs from the one kept, and a kept tree that nothing consumes. Each of these has to drop the tree. The destructor must also release it along with CurrentObject, and its comment should say so. Tests should pin down that a scanned open produces the same block index and lookups as a plain load, that a mismatched bid or ib forces a fresh walk, and that no kept index outlives the load or the object.